Once the buffer passes its line capacity, the terminal throws away the entire scroll-back and keeps only the visible screen. A user scrolling back through a long session suddenly loses all history at once. Past capacity, only the oldest lines should go, one for each line too many, and the screen's own rows must never be dropped, even when the screen is taller than the capacity. Whoever displays the buffer needs to learn how many lines left. Separately, a line written below a partial scroll region should not scroll that region or jump into it.

Today `TrimBuffer` copies the screen rows from `ScreenTop` to `ScreenBottom` to the front of `LineBuffer` whenever `LineCount` exceeds `Lines`. It then resets `ScreenTop` to 1, `ScreenBottom` to `Rows` and `LineCount` to `Rows`. The existing test pins this down: with `Lines` at 50, the fifty-first line collapses the buffer to four lines and the scroll-back becomes empty. That all-or-nothing drop is the problem. There is also no signal to anyone holding a view into the buffer, so a viewport pointing at old lines would be left stale.

I want a sliding window. The count to drop is `LineCount - Lines`, capped at `ScreenTop - 1` so no screen row is ever removed. If that comes to zero or less, nothing happens. Otherwise I erase that many lines from the front of `LineBuffer`. I shift `LineCount`, `ScreenTop`, `ScreenBottom` and `CursorLine` down by the same amount. When `Viewing` is set, I shift `ViewTop` too, clamp it at 1, and recompute `ViewBottom`. Then I report the count through a callback, so the display can move its scroll position and the test can count drops. I could keep the old copy-the-screen approach and just keep more history. But any fixed refill point still makes the history jump, and the cursor and view bookkeeping would stay just as fiddly. Erasing from the front keeps every index relation intact with one subtraction.

The edge case worth pinning is a screen taller than the capacity. With 60 rows and a capacity of 50, the cap on the drop keeps `LineCount` at 60 and the scroll-back empty. Lines that scroll off the top still go, so line 1 reads M12 after seventy lines. Trimming should also run at the end of `WriteText`, not only at the start of `WriteLine`. That way the buffer is within capacity after any write, whichever path the text took.

While in here, I am fixing `WriteLine` below a partial scroll region. Today, if `CursorRow` exceeds `ScrollBottom`, it calls `Index` and puts the line on the region's last row, even when the cursor was deliberately placed below the region. I want the region to scroll only when a line end was left pending on its last row, so I will also check `NewlinePending`. A cursor placed below the region writes where it is. Repeated line ends there keep it on the last screen row without scrolling anything. `WriteLine` also truncates the rest of the row before appending. It should replace only the cells under the text, so that the line matches what is painted.

This ties into making cut and whole runs agree. The fuzz harness gets an equality check on screen, scroll-back, cursor and replies. That needs a pending-wrap state set by `WriteText` when text reaches the last column. Every explicit cursor placement clears it, along with `ResetState` and `WriteLine`. Form feeds and per-row text need restructuring in `ProcessPlainText` as well.

The tests should pin several things. Feeding "Ln\r\n" for 1 to 50 leaves `LineCount` at 50 with exactly one drop reported and L2 first. After 130 lines there are 81 drops in total, 46 scroll-back lines, L82 first, L128 to L130 on screen, `CursorRow` 4 and `CursorLine` 50. The tall-screen case should be covered as well. For the region, the test should show a line below it staying put without scroll-back, and a line end on the region's last row scrolling the region at the next write.